The request format between client and front-end is too narrow. Each argument is capped at a size that real command lines outgrow, and the caller's language and time zone never reach the front-end, so approved commands cannot honour them. Users also want `-l` to take an alias and describe the arguments it admits, optionally as JSON (`--json`), which the wire format cannot carry today. Please extend the protocol to allow larger arguments under an overall bound, a few environment entries, and listing queries with their text answers. Old requests should be refused cleanly rather than misread.

Today a request starts with the magic "VXQ1" and an argument count. Then come five fixed texts: name, cwd, alias, token and terminal. Then one text per argument. Every text carries a 16-bit length, and `put_text` fails the writer when a string is longer than its limit. The encoder checks only `arg_count_max` and the output size. The decoder checks each argument against `arg_length_max`, and nothing checks the arguments as a whole.

The cases I want move the argument limit so that an argument of 65536 bytes decodes and one of 65537 does not. 65536 does not fit in a u16 length, so argument lengths have to widen. I will add `put_u32` and `get_u32`, little-endian like `put_u16`, and give `put_text` and `get_text` a `wide` flag that defaults to false. The fixed fields and the environment entries keep their 16-bit lengths, and only arguments become wide. Widening every text would waste bytes and change fields that have no need to grow. A per-argument cap this large needs a bound on the sum, so I will add `args_total_max` and a new status, `args_too_long`, with its own text. The encoder sums `strlen` over the arguments before writing anything. The decoder adds up `r.used - before - 4` after each argument and stops as soon as the sum passes the bound, so a hostile message cannot make it read on.

The environment goes after the terminal field: a 16-bit count, then up to `env_entry_count_max` texts, each capped at `env_entry_length_max`. The tests put the count at five and show that a 145-byte entry is too long. A count above the maximum returns `too_many`. That reuses the message "too many arguments", which is slightly off for environment entries, but it avoids adding another status. The client decides which variables it sends, and the front-end decides which of them pass.

Because the layout changes, the request magic becomes "VXQ2". An old "VXQ1" request then gets `bad_magic` instead of being misparsed as a new one, and a test should pin that down. The reply and signal magics stay as they are.

Listing gets its own message, "VXL1". It holds one flag byte (for JSON and similar options), the name and the alias, both with 16-bit lengths. `decode_list_query` fills the same `request_t`, so the front-end can reuse its account lookup. It points cwd, token and terminal at an empty string inside `storage` and sets `env_count` and `arg_count` to zero. The answer can be long, so it travels as "VXT1" parts. `encode_text_part` refuses anything longer than `text_part_max` or larger than the buffer. `decode_text_part` rejects a wrong magic or a message larger than `text_message_max`. Both the list query and the request should reject trailing bytes.

Other files have to follow. `request_fields_t` and `request_t` need `env_count` and `env`, and `wire_status` needs its new value. The test helper has to build "VXQ2" messages with the environment count and wide arguments. The fuzzer should round-trip both requests and list queries. The client needs `-l [--json] [ALIAS]`, a fixed list of variables to send, and a send buffer with room for the largest request plus some slack. Tests should cover: five and six environment entries; an overlong entry; arguments of 65536 and 65537 bytes; a total just over the bound; truncation inside the new count; and old-magic rejection.